The analytics summary (getComprehensiveAnalytics) is slow on large communities because it reads nine fields of every idea document just to tally stages, domains, team sizes, collaborations, owners, status, confidentiality and involvement. I want it to let the store count those values and read only each idea's creation time. The figures must stay exactly the same, and it must still fail with "Failed to fetch ideas: ..." when the ideas cannot be read.

At the moment readAndSummarise gets the users, then calls readFields on "ideas" with summaryFields().ideas. That selection lists createdAt, progressStage, detectedDomains, executorIds, collaboratingIdeaIds, icUserId, status, isConfidential and contributorInvolvement. It then reads the newest events and hands all three document lists to summaryFigures. Everything except createdAt only feeds counters, so the store can supply it as value counts through countValues. I'll declare an ideaCountedFields() list with fixed positions. executorIds and collaboratingIdeaIds use CountKey::kListSize, because only their sizes matter, and the rest use kValue. I'll also declare a summaryFiguresFromStore that takes the store instead of the ideas. The ideas selection in SummaryFields then shrinks to createdAt alone.

The error path needs care. Both the count query and the creation-time read can throw StoreError. That means the events have to be read first, and the whole store-backed call goes inside the try so that either failure gets reworded as "Failed to fetch ideas". summaryFigures stays available, computing the counts over documents with countValuesIn. I'll probably need countValuesIn to key flags and integers apart from texts, so a missing field stays distinct from "". The bench's timing split also needs updating. A test should check that summaryFiguresFromStore and summaryFigures agree on the same data, including missing fields, empty lists and confidential flags.